The first capture after the app starts is noticeably slow. The user waits while overlay windows are created and the editor loads its code, icons and fonts for the first time. This work should be done ahead of time, once the app is up, so the first capture feels as quick as later ones.

Right now CaptureCoordinator creates the overlay windows, and the first EditorWindowController, only when a capture actually starts. On a cold start that cost lands on the user after the shortcut is pressed. I want a prepare step, run once the app is up, that does the same work early and keeps nothing visible on screen. For overlays, I collect the QScreen of every ScreenInfo that has one, skipping entries with a null screen, and hand the list to m_overlayWindows->prepare. When a test's overlay factory is installed, the coordinator doesn't own the overlays, so the prepare step returns early and does nothing.

For the editor, I don't want to keep a hidden, half-live editor around. Instead I build a throwaway controller on a small 64×48 image, parent it to m_editorWindows, paint it once off screen with a new paintOnce, and let it go out of scope. That loads the code, icons and fonts, and the editor window is probably kept unmapped for reuse. This means adding paintOnce to the controller and a declaration in the header. Tests should check that preparing is a no-op when an overlay factory is set, and that it never maps a window.